Extracting or testing an archive with many small entries is far slower than it should be, because each entry costs many more system calls than the work needs. Reads of the archive seek again whenever minizip moves between the central directory and an entry's local header. Each entry's record is fetched twice. Each folder along a path takes several file-system lookups, and finished output files are measured and removed more often than needed. Extraction should make far fewer calls per entry, with the same results, the same refusals and the same error codes as today.

ViewRead now remembers where the stdio stream stands in `fileAt` and seeks only when minizip asks for another spot. That only helps while reads run in sequence. minizip reads a record a few bytes at a time and keeps moving between the central directory and each entry's local header and data. Each move is an fseek, which probably throws away the stdio buffer, so the next small read costs a fresh system read. I will keep two 32768-byte blocks of the view: the one used last and the one before it. Small reads are copied out of whichever block holds them. A miss refills the older block, cut short at the view's end. A read of a whole block or more goes straight to the file through a helper that seeks and reads. The blocks never go stale because the view is read-only.

The read loop has to handle a request that crosses a block boundary by taking what one block holds and then going on. The clamp against `visibleBytes` guarantees that a refill always asks for at least one byte. A refill that fails clears the block's offset and returns the bytes copied so far. A failed large read returns 0. Tests should cover reads that straddle a boundary, reads that end exactly at the view's end, reads at and above the block size, and jumping between two distant offsets.

ReadEntryInfo calls unzGetCurrentFileInfo64 once to learn the name and extra lengths, then again with buffers. The checked catalogue already knows the name length. If the catalogue parser also records the central record's extra length, one call with buffers of those sizes does the job. I then compare minizip's name and extra lengths, CRC and method against the catalogue. Any mismatch means damaged entry, so a name can never be cut short without notice. A test should force a record whose extra length disagrees with the catalogue.

OpenCurrentEntry re-reads the record even though ExtractCurrentEntry already holds the facts. I will turn it into a function that only opens the data, using facts passed in. TestCurrentEntry will then call ReadEntryInfo itself. ExtractCurrentEntry also checks IsLinkPath(target) before opening the data, and WriteEntryFile checks the target again after inflating, just before the part replaces it. I will keep only that later check, which is the one that matters. A target that is already a link is still refused with kReaderLinkInPath, only after inflation instead of before.

MakeFoldersBelow calls IsLinkPath and then PathSize for each component, and both again after making the folder. One lstat-style lookup that tells link, folder, file or other apart can replace them. Both platform layers need that lookup. It has to strip trailing separators, since lstat follows a link named with one. On Windows any reparse point counts as a link, so junctions keep being refused. A test should plant a link and a junction as a middle folder, and a plain file there, and expect kReaderLinkInPath and kReaderNotAFolder respectively. ExtractCurrentEntry calls MakePath on the destination for every entry. I will skip that call when PathSize already reports a folder (-2). On POSIX, MakePath will try the deepest folder first and fall back to building from the top only when mkdir reports ENOENT.

In WriteEntryFile, FileLength before the close can miss a buffer that is flushed only at close. The PathSize check after the close is the one that counts, so the first check goes. RemoveFile(part) after a successful rename targets a name that no longer exists, so I will skip it then. The part must still be removed after a copy or a failure. A test should check that the part file is gone in every case and that the target holds the whole data.